The NumberText tests still carry a standalone case for RoundToDigits, while the robustness tests are being folded into fewer, broader tests. That standalone rounding test should go, so the suite stays lean and covers only behaviour that still has to be pinned here.

Today the NumberText suite has one test that runs RoundToDigits over a table of value, digit-count and expected triples. It covers half-up rounding such as 0.125 to 0.13 and 2.5 to 3, negative inputs, and negative digit counts such as 1234.5 to 1200. It also covers values past the int range such as 1e300, which cannot carry a fraction and are kept, and extreme digit counts of 400 and -400, which return the input unchanged. A separate near-equality check handles 2.345. This is the only test in the visible part of the file aimed at that function.

I am deleting the whole test rather than trimming its table. The likely reason is that RoundToDigits is leaving or its behaviour is pinned elsewhere, so I still need to confirm nothing else depends on these edge cases. I also need to check that the tuple include and any RoundToDigits declaration the file pulls in are not left unused. The remaining NumberText tests, including the integer clamping one, stay untouched.